A host label that needs IDNA mapping and also holds a symbol, such as "ü*x", is accepted today and serialized to an href that can't be parsed again. A URL printed by the parser must read back as itself. Such hosts should be refused, in the same way as the other IDNA2008-strict cases, so links stay round-trippable.

Right now label_to_ascii calls idn2_to_ascii_8z with IDN2_NO_ALABEL_ROUNDTRIP. The point of that flag was to stop libidn2 from holding labels to IDNA2008's code point rules a second time. Because of it, "ü*x" becomes the A-label "xn--*x-wka". When that href is parsed again, libidn2 itself refuses it, so the URL we emit is one we can't read back. I could filter symbols by hand before encoding. Dropping the flag is simpler, though, and it keeps libidn2 as the only judge: if the A-label wouldn't survive decoding, we fail at the first parse and not at the second. This probably rejects a few more odd hosts that Node accepts. I'm fine with that, because refusing a link is better than emitting one we can't reparse.

In the Node-comparison test, "http://ü*x.com/" joins the stricter_than_node list, and the comment there now notes that '-' and '_' are the only punctuation allowed. The test should also check, for every case that parses, that Url::parse of href() succeeds and gives back the same href.